The linear solver gets slow on large systems. Every elimination step streams each remaining row across the full width of the matrix, so memory traffic grows with the whole matrix at every step, not just with the part still being pivoted. The goal is to make large solves substantially faster while keeping results bit-for-bit identical to the plain elimination. That means the same pivot choices, including how ties are broken, the same roundings in every entry, and the same detection of non-finite values.

Right now the kernel header offers `EliminateAndSearch`. It subtracts `pivot[l] * d` from a row and, in the same sweep, finds the next pivot candidate among unused columns. It identifies those columns through a `freeMask` of all-ones or zero entries. The per-lane bests are merged so the result matches a left-to-right scan with `>=`: the largest magnitude, and the highest column among equal ones. A separate `Search` does the same without eliminating. Fusing the two saves one pass per step, but every step still touches the entire row over `n` columns, because the used columns are interleaved with the active ones.

I want to postpone updates to everything outside the active block and apply them in batches of `BlockSteps`. I'll record each step's normalised pivot row in a panel and each row's multiplier. A new `ApplySteps` then works through a stretch of a row and applies the recorded steps to it in order of `t`, keeping the stretch in registers. The arithmetic stays a separate multiply and subtract per step, with no fusing and no reordering across `t`, so each entry sees exactly the old sequence of roundings. To keep the active square contiguous, the solver stores columns permuted. That makes `freeMask` pointless: the search becomes `Largest` over a contiguous range, then `HighestColumnOf`, which maps positions back through a column array to keep the highest-original-column tie rule. `Candidate` is only used by the solver now, so it moves there. `EliminateAndMeasure` covers the active square within a block. `Largest` returns -1 for n = 0.

The kernel implementation needs reworking: the masked `LaneBests` machinery goes, and finite checks and a lane maximum come in. Tests should compare the new solve bitwise against a plain scalar elimination. They should cover sizes that are not multiples of the vector width, the stretch length, or the block size, matrices with tied pivot magnitudes, negative zeros, and an overflow, which must still be reported.